Recorder-supplied text such as step values, failure details and verdict lines is printed to the terminal exactly as received. Control characters or line breaks in it can change the terminal's state or create extra lines. Such text should appear as inert, escaped data, with each step kept on a single line.

Today `Coloured` streams its text straight to `m_out`. `StepStarted` builds `m_openStep` from step and value and writes it raw. `StepFinished` appends the detail in parentheses without any filtering. So anything a recorder returns reaches the terminal verbatim. `StepWaiting` also prints its "waiting for the recorder" text without recording it in `m_openStep`. If `Line` restores an open step after another thread's output, and it probably does, the waiting note would be lost.

I will route all text through an escaping helper. `Coloured` is the natural place because verdicts and lines already pass through it. I will move the detail into a Plain-tone `Coloured` call so it is escaped too. `m_openStep` bypasses `Coloured`, so I will escape it once when it is built. I still need to check that wherever it is reprinted it is not escaped a second time. The waiting text becomes a header constant and is appended to `m_openStep`. Tests should feed a value and a detail containing ESC and newline, then check that each step stays on one line and shows the escaped form. They should also check that an interrupted waiting step reprints with its waiting note.